Parsing script headers costs more than it needs to. Every script's header is read at the first lookup, and the current normalisation builds the stripped text and then a lowered copy of it. The header parsing should take less work per script and produce exactly the same normalised text and parsed values.

ParseScriptText finds the [headermessage] block and normalises its content with LowerAscii(RemoveChars(content, {space, tab, LF, CR})). That takes two passes over the text and makes two allocations, one for the stripped string and one for the lowered copy. Since every script's header goes through this when the first lookup happens, the cost adds up across a library. I plan to fuse the two steps into a local helper that makes one pass. It sizes the output to the input length once, skips the four blank characters, writes LowerAsciiChar of the rest, and then shrinks the output to the count it wrote. I am keeping it local, not changing RemoveChars or LowerAscii, because other callers may rely on those.

The result has to match the old one exactly. Only A–Z should be lowered, and only space, tab, CR and LF should be dropped. A test should compare the helper against the old two-call composition on headers with mixed case, the four blanks, other whitespace that must stay (such as a form feed or non-ASCII space), non-ASCII letters that must stay unchanged, and empty content.